The ledger window has no way to search the text or jump to a line. In a long book the only way to find every "taxi" entry, or to reach line 500, is to scroll. Ctrl+F should open a find bar under the text. It needs next and previous that wrap at the ends, and a match-case option that starts off. It should report how many lines match and how many of them are entries, with their amounts summed. Escape closes the bar. Ctrl+G should ask for a line number and move the caret there. None of this may change the text or add an undo step.

Today frmMain lays out two things. Form_Resize gives txtMain the full width and the height minus the totals bar, and puts totals_bar along the bottom when it is showing. The window's only shortcut-driven action is the totals toggle, added with addAction. There is nothing for searching or navigating. I also want the search to answer a question the user actually has about a ledger: how much did the matching entries add up to. That goes beyond simply locating text.

I'll make the find bar its own widget, constructed with txtMain the way TotalsBar is, and a const member of frmMain so the test can reach it. It stays hidden at start. A Ctrl+F QAction opens it and re-runs Form_Resize. Its Closed signal also triggers Form_Resize so the text box takes the space back. In the layout it sits between the text and the totals line, so Form_Resize subtracts both heights, places the bar just above the totals line, and gives it zero height when hidden. I prefer a bar to a modal find dialog. A dialog would cover the text and could not comfortably show a live count and sum while the user types.

For Ctrl+G a QInputDialog in integer mode is enough. The range runs from 1 to the document's block count, and the dialog starts at the caret's current block plus one. I open it with open() and WA_DeleteOnClose rather than exec(). That keeps it non-blocking, and the test can find it as a child and accept it. Its intValueSelected feeds GoToLine. GoToLine clamps the line again, puts the caret at that block's start through the text box's SetCaret, centres the view and gives focus back to the text. Moving the caret must not touch the document, so no undo step appears.

The sum has edge cases. A comment line or a line with a broken bracket still counts as a matching line but not as an entry. A negative tiny amount like -0.004 has to be counted as an entry, not dropped for rounding to zero, so the entry counts come out right in both the match-case and ignore-case results. The decimal separator is the locale's. Next and previous must wrap both ways. Switching match case has to update the summary straight away, because a capitalised "Taxi" drops out of the matches.

The test should use one book with mixed case, a comment, a negative amount and an unterminated bracket. It should check that the bar starts hidden and that match case is off. It should check the summary text with and without match case, and a sequence of Return and Shift+Return presses including both wraps. It should check that Escape hides the bar and returns focus to the text. For Ctrl+G it should check that the dialog starts at the caret's line and lands on the chosen line's start. Finally the text should be unchanged, with zero undo steps.